Rendering a song with a range (for example `--range 1:3`) does not stop at the range's end. Any note that starts inside the range but ends after the end marker keeps sounding until its own note-off. In a damaged song that note-off can come an hour later, and the render then writes an hour of audio, hundreds of megabytes, for what should be two bars.

A range should end at its end marker. Notes still sounding there should be released, and only a short release tail should follow. This keeps the output length predictable and matching what the user asked for.

Today, when an end marker is set, Prepare searches the play list for the last note-off that lies at or after EndMark and whose note-on lies before it. It stores that index in FLastEventEx. If it finds one, endSample becomes that note-off's sample plus SongTailSeconds of tail. Play then keeps going past the marker until it reaches FLastEventEx and stops there. It renders up to the marker itself only when no note crosses the marker. So the output length follows the latest crossing note-off, however far away that is. One stray note-off an hour out makes the render an hour long. The expected frame count follows it too, because it is computed from endSample.

The cause is the decision to let crossing notes "sound to their own end". I don't think a cap on how far past the marker a note may run is worth having, because any cap is arbitrary. The simpler rule is that the range ends at its marker. Whatever is sounding there is released by the existing ReleaseChannel loop after the event loop, and the release is bounded by the tail. That lets FLastEventEx go away entirely, both its search in Prepare and its special cases in Play. The member declaration in the header goes with it.

In Prepare I still need endSample at the marker, which usually falls between two events. The tempo is constant between consecutive events, so I take the first event i (from 1 on) whose When is at or after EndMark. I interpolate the marker's position between FEventSample[i-1] and FEventSample[i] by tick proportion, then add SongTailSeconds times the rate. When two events share a tick, the proportion is taken as 0 to avoid dividing by zero. In Play, the branch that fires on the first event at or past EndMark now always renders up to the marker when i > 0. It computes that point from the previous event and samplesPerTick, capped at the event's own sample. This should agree with Prepare's interpolation up to rounding. The existing rule that clears an EndMark at or after FLastNoteOffTime stays as it is. A marker past the last note still means no end marker.

Edge cases to think through. A marker that lands exactly on an event tick gives a proportion of 1, which resolves to that event's sample. Events at or after the marker are never played, so a note-on exactly at the marker does not start. When the marker comes before the second event, the Prepare loop starting at 1 still finds it. The stop-at-mark handling after the loop presumably still sets FStoppedAtMark in that branch; I should check it is set on the path that remains now that the FLastEventEx branch is gone.

The existing range test says the beat-2 note "sounds to its own end" at tick 288. It has to change. With the range ending at tick 240, which is 144 ticks into the output, sound must be present just before the marker and silent 2000 frames after it. The frame count should stay under the marker plus two blocks.

I also want an end-to-end CLI test that reproduces the real failure. It needs a MIDI file with two bars of quarter notes over a held note whose note-off comes an hour later, rendered with `--range 1:3`. A `ulimit -f` in the shell keeps a regression from filling the disk. The test should assert at least four seconds of frames, and no more than the two bars plus a couple of seconds of release and one block.